Every test that needs files on disk builds its own temporary folder, and each does it differently. Names are made from the process id, the random seed, the test name or a parameter, in varying mixes. Cleanup lives in TearDown in some places and at the end of the test body in others, so a test that stops early leaves its folder behind. Some tests never clean up at all. Tests run side by side under ctest, so a weak name can collide. I want one shared way to get a private, empty scratch folder that is always removed, whether the test passes or fails.

In the contact sheet tests, the parameterised fixture builds its folder in SetUp from the temp directory, the pid and GetParam(). It wipes any leftover folder, creates it, and removes it in TearDown. The header-row test builds a folder from the pid alone and calls remove_all only as its last statement, so any fatal assertion inside the loop leaves the folder behind. The other test files repeat the same pattern with their own naming schemes. Some of them, such as the photo test and the several-values spool, clean up only on the happy path or not at all.

I want a small RAII helper in the test support code. It is built from a short prefix, creates a fresh folder, and removes it in its destructor. Tying removal to the object's lifetime covers early exits for both fixtures and plain local variables, which a shared SetUp/TearDown base class would not do for the free-standing tests. The helper needs operator/ so that expressions like folder / "list.csv" keep working. It also needs path() for calls that want a bare path, and a write() that other files use for byte blobs. In the fixture, the member is built before SetUp runs, so copying the fixture into folder_ / GetParam() still works. The pid and parameter drop out of the prefix, so the helper itself must make names unique across processes and parameters, and should start from an empty folder as the old remove_all did. Removal in the destructor should swallow errors rather than throw.

A test of the helper should check that two instances with the same prefix get distinct folders, that each folder exists while its object lives, and that it is gone afterwards.